When the binary loader reads a record that holds other records, each level of nesting recurses through the per-entry helper as well as through the object or container reader. That helper is kept out of line on purpose, so every nesting level pays for an extra stack frame holding locals that only matter for strings, dates and blobs. Deeply nested input therefore uses more native stack than it needs to. Nested objects and containers should recurse only through the object and container readers. What gets loaded, the depth accounting and the errors raised must all stay the same.

Today `ReadObject` parks the cursor, sets the entry stack's end and calls `ReadEntry(tag, depth)` for every entry. `ReadEntry` is marked `[[gnu::noinline]]` so the hot loop stays small. It reads the name, then branches on the tag. Scalars, strings, wide strings, date-times and blobs are handled in place. For `kTagObject` it checks the class name and calls `ReadObject(depth + 1)`. For `kTagContainer` it calls `ReadContainer(depth + 1)`. In both nested cases it resumes the cursor afterwards and then pushes the entry with `Put`.

The trouble is where that recursion happens. The nested call runs while `ReadEntry`'s frame is still live. So each nesting level costs a `ReadObject` (or `ReadContainer`) frame plus a `ReadEntry` frame, and the second frame carries blob and string state the nested path never uses. Making the helper inline would undo the point of keeping it out of line. The better fix is to make `ReadEntry` a leaf. It will handle only the plain kinds, with no recursion, and its `depth` parameter goes away.

I will move the nested case into the loop in `ReadObject`. When `tag >= kTagObject`, the loop resolves the name with `NameOf(ids, ...)`, using the `ids` it already holds rather than rebuilding a view from `m_dense`. I assume those two views are the same; that is worth confirming. For `kTagObject` it then runs the same `CheckName(..., BinaryUnknownName)` on the class name. It parks the cursor, recurses with `depth + 1`, and pushes the entry with `Put(m_entries.Extend(sizeof(SEntry)), name, tag, record)`. The reads happen in the same order as before: name, then class name, then the nested body. After the nested call I skip the resume/park pair the old code did, because the loop resumes the cursor right after this step anyway. The `at`/`room` refresh that follows already covers the nested reader having grown or moved the entry stack.

`ReadEntry` then becomes a flat if/else chain. Anything past `kTagDateTime` that reaches it must be `kTagBlob`. That holds only if every caller filters out object and container tags first. If some unexpected tag could reach it, it would now be read as a blob instead of going to the old default container branch. The tag checks and `InMemory` fast path above this code probably already reject unknown tags, but I should verify that.

There are other callers to update. `ReadContainer` probably calls `ReadEntry(tag, depth)` for its elements as well. It needs the same split: recurse there for nested tags, and call the one-argument `ReadEntry` otherwise. Any other call site with the two-argument signature also needs a look, since it will no longer compile.

Tests should check that nested objects and containers, including mixed nesting and nesting right at the depth limit, load the same as before, with entry names, tags and order preserved. An unknown class name on a nested object must still raise `BinaryUnknownName`. A truncated blob must still raise `BinaryShortBlob`. A record that mixes scalars, strings and nested children should be checked so that the entries pushed after a nested child land in the right slots. A deep-nesting case should show that the depth limit fires at the same level it did before.